Cp932CharLength is a general code page 932 helper, but it is declared and defined in the tray logic, so CP932 text code must depend on tray code to use it. It should sit with the other CP932 handling. Several Win32 headers are also included in an order that breaks builds.

Today tray_logic.h declares Cp932CharLength, and tray_logic.cc defines it with IsSjisLeadByte from codec/jis_sjis.h. It returns 2 when the byte at `pos` is a lead byte and `pos + 1 < text.size()`, and 1 otherwise. Cp932Prefix uses it. I move the function to the CP932 upper-casing header, which is probably where its other user lives, and have tray_logic.h include that header. That way Cp932Prefix and any existing callers keep compiling without edits. I drop the jis_sjis include from tray_logic.cc, since nothing there needs it any more. The behaviour must not change: a lone lead byte as the last byte still counts as 1. Tests should pin that case, a lead and trail pair giving 2, and ASCII giving 1.

The Win32 headers need fixing too. shellapi.h and commctrl.h require windows.h first, and winsock2.h must come before windows.h. They sit in alphabetical order, which is the wrong order. I reorder them and add comments so that sorting does not undo the order.